When a local Python test server (HTTP or SMTP) never prints its port, or a modal dialog in a GUI test goes unanswered, the test sits idle until CTest kills it, with no useful message. Tests should fail quickly and say what was stuck.

Today the HTTP and SMTP fixtures each loop on waitForReadyRead for as long as the Python process keeps running and has not printed a line. If the script hangs before printing its port, the loop never ends. The test then dies at CTest's timeout, and nothing tells us which server was stuck. I want one helper in the fixtures namespace, readServerPort, used by both fixtures. It waits against a 30-second QDeadlineTimer and always passes waitForReadyRead at least 1 ms, so the call never gets zero or a negative value. It parses the line only if one is there and otherwise returns 0. It records a non-fatal ADD_FAILURE that names the server. That is why gtest comes in here rather than an assert, since the caller is a constructor.

A port that parses to zero or below counts as a failure too. So does a process that exits early. The GUI side has the same kind of hang, a modal dialog that nothing answers. A timer in the test main can watch the active modal widget, fail the test after a delay, and close that widget. A test should check that a server that never prints gives port 0 and a reported failure.